The find-all results window has its own private way of turning a hit's timestamp into a local date ("%d/%m/%Y") and a local time ("%H:%M:%S"). That formatting is not available to other parts of the app that show or export timestamps, so they either copy it or risk showing dates differently. Dates and times should be rendered by one shared piece of app code, and the results window should use it for its table, copied text and CSV export. What the window shows and exports should look exactly as it does now.

Right now `FindAllWindow` carries two helpers in its anonymous namespace, `dateText` and `timeText`. Each takes an `std::int32_t`, widens it to `std::time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` into a 16-byte buffer. If `localtime_r` fails, it returns an empty string. These helpers are called in three places: `addDay` fills the table's date and time columns, `rowsAsText` builds the tab-separated clipboard text, and `rowsAsCsv` writes the date and time CSV fields. Because the helpers are file-local, no other window can use them without copying them.

I plan to move the formatting into a small shared unit, `app/clock_text.h`, with `localDateText` and `localTimeText`. The three call sites will then call those two functions. This file will no longer need `<ctime>`, so that include goes and the new header comes in. A thinner fix would be to expose the existing helpers from this window's own header. I don't want that, because other code would then depend on the find-all window only to format a clock value. A separate header is the honest home for it.

The behaviour must stay the same. The new functions keep the same format strings and the same local-time conversion. They also keep the empty-string result when conversion fails, so a bad timestamp still leaves an empty cell rather than junk. The argument type should stay `std::int32_t`, or at least accept it without narrowing, since `HistoryHit::time` is probably that type. I still need to check the rest of the app for other copies of this formatting that should move to the shared functions too. I'll also confirm the new source file is added to the build.

Tests for the shared unit should fix a known timestamp under a fixed time zone and check both outputs exactly. That means zero-padded day and month with a four-digit year, and a 24-hour clock with seconds. A timestamp near midnight would show that both functions use local time and not UTC. For the window, the CSV header and row layout should be unchanged, with the date and time fields holding the same strings as the table cells.